The real-drive tests check each SMART attribute's ID, value, worst, threshold and six raw bytes against skdump, but not the raw value we decode and show from those bytes. A wrong power-on-time or temperature decoding, or a drive quirk that is not applied, would pass unnoticed. The failing-drive test also checks only the "Drive not healthy" verdict, not which attribute causes it. I want decoded power-on time and temperatures checked against skdump's readable values for every drive. I also want the failing drive's single failing attribute, Spin Retry Count, pinned down by name.

Today the skdump comparison runs skdump on each drive, matches its attribute lines with a regex and builds expected rows from them: the ID as hex with an "h" suffix, value, worst, threshold, and the raw bytes reversed into record order. It compares those rows cell by cell with our table and skips the "n/a" cells. The column between the threshold and the "0x…" raw field is swallowed by a `.*` and dropped. That column is skdump's pretty value, such as "1.9 days" or "3.1 months". It is the only independent check we have on how we interpret the raw bytes, which is where vendor quirks and unit choices go wrong.

I'll capture that column with a group `(.*\S)` placed before the raw group. The raw group moves from capture 5 to capture 6. I'll collect the pretty strings in a list parallel to the expected rows. A small parser turns a pretty string into a number and a factor relating skdump's unit to ours. It accepts only the form "number unit" for min, h, days, months, years and C, and returns nothing otherwise. skdump's month and year are taken as 30 and 365 days, so the factors are 24·30 and 24·365 hours. Minutes are 1/60 of an hour. Anything else, such as counts, sectors or mixed forms, yields nothing and is skipped.

For our side I need the attributes the way the acquisition hands them over, quirks included. The quirks depend on model and firmware. So I decode the snapshot's attribute records with `decodeSmartRecords` and call `applyDriveQuirks` with the model text (identify word 27, 20 words) and the firmware text (word 23, 4 words), both trimmed. I do this directly and do not go through `d.smart`, which `load` builds only when the snapshot has a health verdict. I still need to confirm that this mirrors the acquisition's call exactly. If it differs, the test would check a path the app doesn't use.

The comparison covers only IDs 09h, BEh and C2h, the power-on hours and the two temperatures, and only where skdump gives a parsable time or temperature. I take the first word of `rawText(a)` as our number and divide it by the unit factor. I allow 0.05 for skdump's one decimal. For power-on hours I add one of our hours expressed in skdump's unit, because we show whole hours and skdump may derive fractional ones from minute fields. The failure message gives the ID in hex, our full raw text and skdump's string.

One edge needs care. I pair `attributes[r]` with `pretty[r]` by position. That is only valid if our decoded list and skdump's lines have the same order and length. The earlier row comparison probably establishes this, but I should check that it asserts the count before the pairing loop relies on it. Otherwise an index could run out of range.

For the failing drive, I walk `d.smart->attributes()` and collect the names of those whose `attributeState` is `Failing`. The list must be exactly "Spin Retry Count", the 0Ah attribute with value 212 against threshold 223. This makes sure the "Drive not healthy" verdict comes from the right attribute and that no other attribute is wrongly flagged alongside it. The test needs the Identify header and `<optional>`/`<utility>` added, and the file's opening comment should mention the decoded raw value.